In the print dialog preview, the picture on the sheet cannot be repositioned by hand. The only way to shift it is through numeric settings elsewhere in the dialog, which is clumsy when you just want to nudge the image. Users should be able to grab the picture in the preview with the left mouse button and drag it to a new spot on the sheet.

Today TPreviewView only paints the sheet pixmap scaled into SheetRect() and drops the cached FScaled copy on resize. It has no mouse handling, so nothing can tell the dialog where the user wants the picture. I plan to turn press and release positions into sheet coordinates and emit a Dragged signal carrying both points. The owner of the sheet layout can then convert that into an offset, which I probably still need to connect and handle in the dialog. Mapping works by taking the widget point relative to SheetRect() and scaling by FSheet's size over the shown rect's size. It returns an empty point when the rect is empty or there is no sheet.

I deliberately emit once, on release, not on every mouse move. Each move would relayout the sheets, and that is too costly to do live. The drag starts only for a left press inside the shown sheet rect when a sheet exists. Release with any other button, or with no drag active, does nothing. A release at the same sheet point emits nothing. The cursor becomes a closed hand while dragging and an open hand afterwards. The header needs the new members, including FDragging and FDragFrom. A test should check that the emitted points match the scaled coordinates, and that no signal comes from presses outside the sheet or from zero-length drags.